DbMetaBase::rejectNullObject is defined apart from the other base behaviour of DbMetaBase's virtual slots, and its report site sits apart from the neighbouring sites in the same numbered range. It should live with them so the class is easier to follow, and it must behave exactly as before.

Today this file defines DbMetaBase::rejectNullObject next to changeDatabaseIds and takeOverObject. It builds the message from texts::kNullObject and classNameOf(*this), reports it through reportAssert at the kSetObjectNull site (line 320 of files::kDbMetaBase), clears m_bInUse and returns false. The only other site left here is kTakeOverInvalidStamp. The file holding the "Base behaviour of the virtual slots" section, with getObject and friends, already declares sites 193, 224 and 476, so 320 fits into that ordered list. I am moving the function and its site there together. Keeping the site here would leave an unused constant in this anonymous namespace. Copying it would give two definitions that could drift apart.

In the target file I can call reportAssert, composeText and classNameOf without the tarvex::internal prefix, because its other code presumably does the same. I still need to confirm those names are brought into scope there. The site stays {files::kDbMetaBase, 320} and the text stays unchanged, so nothing a user sees should change. A test should set a null object and check three things: the assert is reported with kNullObject and the class name at line 320, m_bInUse ends up false, and the call returns false.